When a chart is printed or recorded into a metafile, each axis tick and grid line goes out as a separate shape. A chart has hundreds of these, and that is where a printer page spends most of its time. Lines that are drawn together should go to a page or metafile as one shape. When played back, they must give exactly the same pixels as the same lines drawn one at a time. This has to hold for thin, dotted and wide pens, under a viewport origin, and when some lines have no length.

Today the axis draws each tick and grid stroke through TChartCanvas3D::Line, which is a MoveTo and a LineTo. On a cairo-backed page or metafile, each LineTo reaches StrokePoints and becomes its own path and its own paint. For a pen of width one or less, StrokePoints has a special case for an open two-point line. It shifts the line to pixel centres and stops half a pixel short, so the end pixel is left unpainted. A zero-length line draws nothing. Wider pens just add the offset `o` from PreparePen.

I want a DeviceContext call that takes many from/to pairs and lays them all into one cairo path, then paints once. To keep the pixels identical, I'll move the per-line geometry into a helper that both StrokePoints and the new call use, so the two cannot drift apart. Each segment starts as a fresh subpath. Because of that, a dash pattern restarts per segment, just as it does after each MoveTo. For a pen of width one or less a zero-length segment adds nothing, and if no segment adds anything, the path is cleared and nothing is painted. On pixel targets, the new call just loops MoveTo/LineTo, because those already draw exactly, pixel by pixel. Wherever the segments are drawn, the current position ends at the last segment's end.

The new call also needs plumbing through TCanvas and TChartCanvas3D, and the axis code has to gather ticks and grid lines before drawing them. The test records the same segments both ways into a metafile, under a viewport origin and with thin, dotted and 3-wide pens, and includes a zero-length segment. It plays both back into a bitmap and compares every pixel. It also checks the final current position.